Protocol messages are passed around as raw ProtocolMsg pointers whose ownership lives only in comments. Callers have to remember to call freeProtocolMsg. The ISO-ack relay takes ownership by convention and quietly frees the message when memory runs short. Some places hand-roll a realloc-and-zero-fill dance. This is easy to get wrong: one missed free or double free and a block leaks or is corrupted. I want every function that creates, copies, grows or relays a message to hold and pass ownership through the owning smart pointer type, ProtocolMsgPtr, so that the type system enforces who frees what.

Right now relayIsoAckCompact takes a ProtocolMsg* and returns one. For a malformed compact ack, makeErrorAck checks whether the payload is shorter than HEAD_SIZE. If it is, it reallocs the bytes to PROTOCOL_HEADER_SIZE + HEAD_SIZE. On failure it calls freeProtocolMsg and returns null. On success it adopts the new block and memsets the grown tail to zero. Then it writes the payload length and the ISO_ACK_TOTAL status. All of that ownership is carried by hand. The same realloc pattern is the kind of thing that will be copied elsewhere, and the header already declares ProtocolMsgPtr as a unique_ptr, so the raw interface is just inconsistent.

I'll switch both functions here to take and return ProtocolMsgPtr by value, moving the message into makeErrorAck. The growth goes into a shared resizeProtocolMsg in the message module. It reads the old size before realloc and zero-fills only when the block grows. It releases the old pointer only after realloc succeeds, and frees the message when realloc fails. With that, makeErrorAck shrinks to one call plus the two field writes. That is better than keeping the inline realloc wrapped around a release() and re-adopt: the "who frees on failure" question now lives in one function, with a comment in the header. The accessors keep taking raw ProtocolMsg*, so I pass msg.get() where only the bytes are touched. The null check after relaying still matters, because resize can fail.

The header comment for relayIsoAckCompact needs rewording, since taking ownership is now in the signature. freeProtocolMsg goes away, so newProtocolMsg, copyProtocolMsg, buildEarlyIsoAck and the test that builds an oversized message must use the smart pointer too. Any other callers still need a look. Tests should pin down three things. A short malformed message grows with zeroed bytes and ends up with HEAD_SIZE length and the malformed status. A well-formed one keeps its block and only gets its type changed. And nothing leaks on either path.